The focus-curve peak fit is a Gaussian only, so it often cannot be trusted. On narrow stars with heavy, Lorentzian-like wings, the wing points pull it off the true focus. On skewed curves, where one side falls faster than the other, it drifts toward the broad flank. In both cases the run falls back to the three-point result. I want a fit that finds the true peak of Gaussian, Lorentzian and Moffat-like curves, and of skewed ones when there are enough lines. Such fits should then be used rather than rejected, with a clear rule for when a curve is too sparse.

Today FitOnce takes the positive points above the window and fits a quadratic to the log of value over largest. The weights are (value/largest) raised to weightPower, and the result goes into a, b, c about a centre. It then searches vertices within one x unit of the symmetric top for a two-sided fit. That search only sets `lopsided`; it never changes the peak. FitTrusted then refuses two kinds of fit. One is a narrow fit (HalfWidth below narrowWidth) that used more than narrowMaxPoints. The other is a lopsided fit that parts from the three-point result. So for exactly the curves where the Gaussian is wrong, we fall back to three points.

The cause is the model. A log-quadratic is a Gaussian, and heavy wings or asymmetry bias its vertex. My plan is to put a Box-Cox transform of the fraction in place of the log. Shape 0 gives the log, and a negative shape gives a Lorentzian-like form: shape −1 fits 1/y as a quadratic. I fit the quadratic in transformed space for each shape in settings.shapes. Each shape also gets a two-sided variant with separate left and right curvatures about the best vertex from the search, and that fit now becomes a real model. Fits are compared by n·ln(SSE/n) on the values themselves, so different transforms are scored on the same footing. I add 1e-12 so that an exact fit does not give log 0. The two-sided fit has one extra parameter. I charge it the small-sample AICc difference between four and three parameters, 2 + 40/(n−5) − 24/(n−4), plus settings.twoSidedPenalty. That needs more than five points, and a negative penalty turns two-sided fitting off. A two-sided fit wins only if it beats both the best so far and its own symmetric fit.

I could instead just tune the trust gates. The tuning harness's own comment says a grid over lopsidedness and parting only traded the median against the worst case. Or I could do nonlinear fitting of a Moffat. Reusing the linear three-basis solve in a transformed space keeps it closed-form and cheap. The weights become y^(weightPower − 2·shape). At shape 0 that is the old weighting. For other shapes it corrects for the transform stretching the low values.

Edge cases need care. A shape is skipped if the solve is singular, if the quadratic does not open downward, if the peak is not finite, or if the top cannot be untransformed. For a positive shape, 1 + shape·g can drop to zero or below, so Untransform returns infinity there. The two-sided variant is also refused when its top is infinite, or when either side does not fall. Value now evaluates scale × Untransform(top + curvature·d²) with the curvature for the side that d falls on. The old a, b, c, centre and HalfWidth go away. The PeakFit and PeakFitSettings declarations need to change to match, and any other users of HalfWidth still need a look. In FitPeak, a two-sided whole fit must not be refit over localSpan, because the near window would drop the flank that sets one of the curvatures.

Other code follows from this. FitTrusted trusts any two-sided fit, and keeps only the lopsided-parting gate for symmetric fits. The narrow gate goes, since heavy wings are now modelled. The tuning harness's variants should sweep shapes, the two-sided penalty, lopsided limits, span, weight and window in place of the narrow settings.

Tests should pin down these outcomes. For narrow and broad Lorentz, narrow and broad Gauss, and a broad Moffat centred off-grid, the fit is trusted and its peak lands within 3 of focus. Both skewed curves give a trusted two-sided fit, and the chosen value is clearly closer to focus than the three-point result. A skewed curve with only five lines cannot go two-sided, so its symmetric fit drifts and it falls back to three points.